kelvanectl can't tell people which physical fan a control is, where it sits on the board, or why one of them isn't being driven. The controls listing marks an undriven output only as a "not-driven" alarm, which hides the ownership state among real faults. The only way to hand an output back to the firmware is to release all of them at once. I want these added: a per-control release that persists across restarts, a way to spin one fan up briefly to find it, a way to record a fan's header and role, and a doctor command that explains uncontrollable fans and what to do (also with --json). The controls listing should show owned versus firmware as its own column.

Today the controls command prints identity, display name, profile, duty, rpm and then an alarm list. Alarms() folds a non-owned output into that list as "not-driven", next to "stalled" and "lost-source". Ownership isn't a fault, though. It is a state, and soon the user can choose it per output. So I drop it from the alarms and give it its own column in ShowControls, "owned" or "firmware", placed between rpm and the alarms. The usage text for controls changes to match. Anything that parses the plain output will see one more column. The JSON path probably already carries `owned` on its own, but that still needs a look.

The daemon side gains Release, Identify and SetPlacement on the control interface, plus Diagnose on the manager. The client mostly wraps these in CallSimple. Per-control release has to share the word "release" with the existing global release, which takes no argument. I tell them apart by word count: with exactly one argument it goes to the control's Release, and otherwise it falls through to the old release/resume branch, whose Expect(words, 1, 1) still rejects extra words. For feedback I want the per-control form to say whether the output was just given back or already with the firmware. Doing that needs the Control record, not only its path. ControlPath currently picks the control and encodes the path in one step, so I split out ObjectPath(const Control&). ControlPath becomes a thin wrapper around it, and release can use PickControl and ObjectPath directly. The message relies on `owned` as it was read before the call, and that is fine for a one-line report.

identify takes exactly one control and calls Identify. The three-second full-duty spin and the return to normal happen in the daemon, so the client does nothing beyond the call. place takes a control, a header and an optional role. SetPlacement always has signature "ss", so a missing role is sent as an empty string. The daemon then infers the role from the header name, as the usage describes. An empty header clears the placement. The valid role words (cpu, chassis, pump, other) are checked by the daemon, not here, and the usage lists them so its refusal makes sense to the user.

doctor calls Diagnose, which returns a(sss) of subject, problem and remedy. Reading and formatting those belong in their own unit, DoctorReport, with ReadFindings, FormatFindings and FindingsAsJson, so that formatting can be tested without a bus. The --json guard has to allow doctor alongside sensors, controls and setup, and its refusal text has to name doctor as well. The include of CtlText is replaced by ShownText, which probably now holds the Printable/Shown helpers.

Other options I considered: a separate "release-one" command would avoid overloading, but "release CONTROL" reads naturally and the global form stays the same. I also considered putting ownership into Alarms() with better wording, but it would still sit in the wrong column.

Tests should check that the controls line shows "owned" or "firmware" and that "-" appears when there are no alarms, even for a firmware output. They should check that release with one argument calls the control's Release while plain release still calls the manager, and that release with two arguments is refused. They should check that place with three words sends an empty role and that --json is accepted for doctor but refused for identify. Finally, FormatFindings and FindingsAsJson need tests for empty and populated findings, including strings that need escaping.